Handing a freshly started backend over to the launcher state is written out inline in the launch path. It checks whether the shell is exiting, then takes the slot lock, checks again, stores the backend or otherwise stops it. Other places that start a backend, such as the update restart, would need the same careful handover, and copies of it could drift. I want one shared, declared operation for "store this backend or stop it if we're exiting or the slot is poisoned", with the same race guarantee against shutdown.

Alongside this, the file should follow the project's moves. Fd handles and diagnostics now live in a support namespace, and start-token and stderr-tail helpers are in their own headers. Deliberately ignored results should say why they are ignored.

Today the launch code does the handover by hand. After spawning, it checks exiting(). Then it locks state->backend and, if the slot is not poisoned and the shell is still not exiting, moves the backend in. In every other case it calls terminate_child and returns. The recheck under the lock is what makes this correct. shutdown_backend takes the same lock, so a backend is either in the slot when the exit thread empties it, or it gets stopped by the code that started it. That invariant belongs next to terminate_child and shutdown_backend in the backend module, not in a caller. The update path probably hands over a backend the same way, so it should share the operation rather than keep a second copy.

I'll add store_backend(LauncherState&, BackendProcess), which returns whether the backend was stored. Inside, it takes the lock and checks the slot and the exiting flag with memory_order_acquire, the same load the caller's exiting() lambda uses. If both pass, it moves the backend in and returns true. Otherwise it leaves the lock scope first and then calls terminate_child, with the default timeout, on the child and its stdin_fd. Stopping outside the lock matters, because terminate_child can wait for the child to exit, and shutdown_backend would otherwise stall behind it. I'm dropping the caller's early unlocked exiting() check. It was only an optimisation, and the locked check alone gives the guarantee. The launch site reduces to a single call that returns when nothing was stored.

The same pass absorbs the namespace moves. UniqueFd becomes support::UniqueFd in stop_and_explain, spawn_backend_on_port and terminate_child, and the header declaration follows. diagnostic becomes support::diagnostic, which no longer wants a trailing newline from the caller, so the #1205 message drops its "\n". The file also needs includes for start_token, stderr_tail and support/diagnostic. In terminate_child I'll explain the ignored results: kill fails only for a child that already ended, which the wait then reaps, and wait fails only for a child that is no longer ours. The callers in the other files need the same renames, and the launch code's include of the text header may no longer be needed there.

A test should cover both branches. With exiting set, or with the slot poisoned, store_backend returns false and the child has been reaped. Otherwise it returns true and the slot holds the backend, and a following shutdown_backend stops it. Existing tests also need the support::UniqueFd and support::diagnostic spellings.